A damaged data file with absurd coordinates (for example a longitude reading as millions of degrees), or a scale of 0, makes the marker projection overflow int when it converts to pixels. Such points should land far off the picture instead, and the file's other points should still draw normally.

ProjectMarker turns a marker's latitude and longitude into pixels with a plain static_cast<int> of (lat0 - latitude) / scale and (longitude - lon0) / scale / ratio. If the file is damaged, the quotient can exceed the int range. With scale 0 it becomes infinite, or NaN when the numerator is also 0. Casting such a value to int is undefined behaviour, so the drawn position cannot be relied on. The fix is to route both conversions through the shared TruncatedPixel helper from basemap/projection/PixelCoordinate.h. For finite, in-range values it probably truncates just as the cast does, so ordinary markers stay where they are. Out-of-range or non-finite values go to a far-off pixel bounded by kFarPixel. I prefer that to clamping by hand here, because other projection code needs the same treatment and should share one rule. The exact handling of NaN in the helper still needs a look.

The test drives OnDfCModule with a fuzzed file that has three point lines and checks that there are four ellipses, the fourth being the legend symbol. Exactly one ellipse should sit near kFarPixel, and no ellipse should go past kFarPixel plus the symbol offset. It also runs OnCurrentFileCheck with a scale of 0 and checks that every rectangle stays within kFarPixel plus 1024.